Today, pressing Enter to trigger an action works only inside the sale item form, and nothing protects a page from being left with unsaved input. A user who has typed into a form can navigate away and silently lose it. Other pages need the same Enter-to-act behaviour and a "Discard changes?" confirmation before leaving. The confirmation should offer "Discard" or "Keep Editing". Enter, Escape or closing the box should keep the page. Leaving should happen at once when nothing changed. Nothing should run once the page is gone.

The Enter handling lives as a private event filter in the sale item form's file, next to a local pressOnEnter that takes the action by const reference and dereferences the widget unconditionally. It works, but no other page can reach it. I'm moving the filter class into the shared common widgets file under an anonymous namespace, and pressOnEnter beside it as a public function. The signature takes the action by value so it can be moved into the filter. The filter is parented to the widget, so it dies with it. A null widget is now simply ignored instead of crashing. The sale form then calls common_widgets::pressOnEnter, and its includes of QKeyEvent move with the code.

For unsaved changes, I'm adding askBeforeDiscarding beside deleteQuestion and building the question the same way. It is destructive, titled "Discard changes?", with accept "Discard" and cancel "Keep Editing". The dialog and button names are fixed (discardConfirmation, discardChanges, keepEditing) so tests can find them. Deciding whether anything changed is left to the caller, probably via the new FormChanges tracker in form_scope. That keeps this helper a plain yes/no around toolkit::confirmation::confirm, with the page passed as context so the callback doesn't run once the page is destroyed. When changed is false, leave runs immediately, guarded against an empty function.

Tests should pin down several things. Enter and keypad Enter fire the action and are swallowed, while other keys pass through. pressOnEnter on null does nothing. An unchanged page leaves without a dialog. A changed page shows the named box, and only "discardChanges" runs leave. "keepEditing", Escape and closing keep the page.